Filters and cursors that use the sparse bitmap keep one object per set number in a separate structure today. They have to keep it in step by hand every time a number is cleared, masked with another set, inverted or cut off by shrinking, and it is easy to leak an object or keep a stale one. I want the set to be able to own one object per number: store it with the number, find it while searching, destroy it when the number goes by any route, and hand it back on request. Sets that don't opt in should behave and cost as now, and copies should carry only the numbers.

The set is a tree of TNode. Inner nodes keep a presence bit per child and a Nodes vector. Leaves at kLeafLevel hold 256 numbers in Bits, with numbers stored at offset n - 1. Numbers leave a leaf in several places. ClearBit clears one bit and then drops emptied nodes bottom up through DropChild. DropChild either frees the child or, in a non-minimal tree, clears its bits and recurses. AndNode, NotNode and ClearFrom rewrite a leaf's Bits in bulk, and ClearFrom also serves the tail beyond FBitCount. There is nowhere to attach anything to a number, which is why callers keep parallel maps.

I could bolt a map from number to object onto the set, but then every path above would need a matching erase, and a bulk AND or NOT would turn into a walk over the map. Keeping the objects in the leaf ties their lifetime to the structure that already tracks the numbers. So each leaf gets a vector of unique_ptr to a small virtual TObject base. It stays empty until the first object lands there and is then sized to 256. Sets that never store objects pay only an empty vector per leaf. A freed leaf takes its objects with it. For the non-minimal branch of DropChild I clear the vector explicitly alongside the bits.

For the bulk operations I don't want to thread object handling through each bit loop. After the leaf's bits are final, a single prune pass resets every slot whose bit is no longer set. In AndNode, NotNode and ClearFrom that makes the rule simple: an object survives exactly when its bit does. NOT needs care. Numbers that were set lose their objects, and newly set numbers find null slots, which is the intended "new numbers carry nothing". ClearBit resets its slot before any emptied leaf is dropped. TakeObject moves the pointer out first and then calls ClearBit, so the reset finds nothing.

Storing goes through the ordinary SetBit and then checks BitSet. If the set doesn't own objects, or n fell outside 1..BitCount, the object is simply destroyed when the argument goes out of scope. Otherwise a small Leaf(offset) helper follows the presence bits down to the leaf, and the slot is replaced, destroying any earlier object. Object(n) returns null for unset numbers and for leaves with no vector. The object-returning NextBitSet is the plain search followed by Object.

Other things need a look. Clone must copy bits and children but not Objects, both because copies are meant to carry numbers only and because a vector of unique_ptr won't copy anyway. I also need to check that ClearBits and SetBitCount reach leaves only through DropChild or ClearFrom, so nothing escapes pruning. The header comment should spell out the ownership rules, and the constructor gains an ownsObjects flag that defaults to false.

The test should count live instances through a destructor. It should set objects across leaf boundaries (255, 256, 257) and check that an out-of-range SetBit drops its object. It should also cover replacement, ClearBit, TakeObject leaving the bit cleared but the object alive, AND with a mask, shrinking, NOT leaving zero live objects and null slots, a copy that has the bit but no object, destruction of the set, and a non-owning set destroying what it is given.